The spreadsheet export leaves out a date that many coupons carry in their own barcode. A GS1 DataBar coupon code can hold an expiration date, but the workbook only has the stored month, so a user cannot sort or filter the sheet by when each coupon really expires. I want the coupon sheet to end with an "Expires on" column. It should be a real date cell for coupons whose code carries an expiry, and blank for coupons whose code does not. The existing columns, cell types, header styling and autofilter must stay as they are.

Today the coupon sheet runs from column A to K: code, manufacturer, month, description, category, category name, count, value, number needed, bin and file. The only expiry it shows is the stored two-character month, such as "03". That is all the record keeps, even when the code itself carries a full date. A GS1 DataBar code like 8110106141416543213500110000310123196000 carries 12-31-2010, but nothing carries that date into the export. The lookup and report sides are getting this date now, so the workbook is where it is still missing.

I'll add the date as its own cell kind, so the Cell struct gets a date kind and a Date value. Writing it as text like "12-31-2010" would be simpler, but text in MM-DD-YYYY order sorts by month rather than by year, and the autofilter could not treat it as a date. Both of those defeat the purpose. A true date cell reads back in openpyxl as a datetime, which lets the test tell the two apart. The column goes last, as "Expires on", so every existing column keeps its letter and the checks on row[0], row[2], row[6] and row[7] stay valid.

The edge cases are mostly about rows whose code has no date. The UPC code and the all-eights DataBar code carry none. Their cell must be left blank, not given an epoch date or an empty string. That shows in the read-back CSV as a trailing empty field and in openpyxl as None. The new GS1 record sorts by code between the UPC and the long run of eights, so it becomes the middle row. The autofilter range grows to A1:L4 and the freeze pane stays at A2. A 2010 date sits well in the past, which is useful because whether the coupon is expired today should play no part here. The column shows the date the code carries and nothing more. The XlsxExport header comment needs to describe the new column. The writer probably needs a date number format in its styles and a date width for fitting the columns; I still need to check how it handles those.

The test should pin down several things. The header must end in "Expires on". The GS1 row must read back as 12-31-2010 in the CSV and as 2010-12-31 00:00:00 through openpyxl. The rows without dates must come back blank and None. The GS1 row's other fields should come back normally: count 1, value $5.00 and month "03". The new range A1:L4 also needs checking, so the column is seen to fall inside the autofilter.